The code checker is slow on large pieces of code. Every time it sees a built-in function call, a statement, or the first word of a statement, it works out the line and column of that spot. It does this even when the argument count is fine or no block is opened or closed, so nothing is reported or recorded. Finding a position means walking from the start of the code, so the cost grows with the size of the text. The position should be worked out only when there is an actual problem to report or a block to remember. The results must stay exactly the same.

Right now `positionIn(code, at, firstLine)` is called eagerly in three places. The call-checking loop calls it before `reportCount` for every built-in function it recognises. The statement check calls it before `reportCount` for every statement with a known builtin that is not an assignment. The block-tracking code calls it whenever `statementStarts` is true, before it even checks `firstStatement` or whether the word is `end` or a block opener. `reportCount` returns early when the count lies between `minArguments` and `maxArguments`, so in the normal case the line and column are thrown away. Since `positionIn` walks from the start of `code`, doing this for every word that starts a statement makes the work roughly quadratic in the size of the code.

My fix is to pass `code`, the offset and `firstLine` into `reportCount`, and have it call `positionIn` only after the range check fails. I could keep the old signature and make each caller test the count first, but that would copy the min/max comparison into two places. Keeping the test in one function is cleaner. I will add a comment on `reportCount` saying why it takes the code and an offset. In the block tracker I am folding `firstStatement` into the outer condition. That is equivalent, because both inner branches already required it and there was no else path that ran without it. I then compute the position only for the unmatched-`end` error and for pushing a new block. The `blocks_.pop_back()` path needs no position.

The edge cases are the same as before. The `end` error still spans `column` to `column + 3`. Blocks still record the lowered word with its line and column, and `return` after a push is kept. Tests should check that a wrong argument count for both a function and a statement is still reported at the same line and column. An unmatched `end` should still produce its error at the right spot. Nested blocks should still close correctly. Correct code should produce no problems.